The helper that writes small Word packages for the tests copies every part into its own heap buffer before handing it to libzip. It does this with manual malloc, memcpy and free, plus separate cleanup on each failure path. That is a lot of hand-managed memory for a test fixture, and it exists only because some parts are passed as short-lived temporaries. I want the helper reduced to the minimum, with no manual allocation. The packages it produces must stay byte-for-byte the same, and every part's data must stay valid until the archive is written.

Right now `addPart` mallocs a copy of the QByteArray, memcpys into it, and gives the copy to `zip_source_buffer` with freep set to 1 so libzip owns it. The failure paths differ. If the source cannot be made, it frees the copy by hand. If `zip_file_add` fails, it calls `zip_source_free`. The copy is needed because libzip does not read the buffer when the file is added. It reads the data as `zip_close` runs. In `writeWordPackage`, two of the parts are passed as `document.toUtf8()` and `app.toUtf8()`. Those temporaries die at the end of the full expression, long before the close, so without the copy libzip would read freed memory.

The simpler fix is to make every part outlive `zip_close` and then let libzip borrow the bytes. `types`, `rels` and `links` are already `const QByteArray` locals that live for the whole function. So I turn `document` and `app` into `const QByteArray` locals too, with `.toUtf8()` at the end of their QString build. The call sites then pass the locals directly. After that, `addPart` can call `zip_source_buffer(zip, data.constData(), size, 0)` with no copy, and libzip will not try to free Qt's buffer. I'll put a short comment above `addPart` stating the lifetime rule, because a later caller passing a temporary would hit exactly the bug the copy was guarding against.

I prefer this to other options the code suggests. I could keep the copy but wrap it in a smart pointer. That still duplicates every part and keeps the ownership handoff to libzip awkward. I could also keep a list of QByteArrays inside the helper. But the data already lives in the function's locals, so a second owner adds nothing.

The error handling collapses as well. If the source was made and `zip_file_add` returns 0 or more, return true. Otherwise call `zip_source_free(source)` and return false. When `zip_source_buffer` itself failed, that call gets a null pointer, which I believe libzip treats as a no-op. I should confirm that against the libzip version we build with. When the add fails, freeing the source is still right, because libzip only takes the source over on success. With freep 0, freeing the source no longer touches our bytes.

Then there are the edge cases after the adds. If any add fails, or `zip_close` returns nonzero, the code calls `zip_discard`. All the QByteArrays are still in scope at that point, so nothing dangles whichever branch runs. A part with size zero is fine as a borrowed buffer too. The XML content is untouched: the same `arg` substitutions, the same escaping of the application name, the same UTF-8 encoding. Only where the conversion happens moves.

For testing, the existing tests that open packages built by this helper already exercise it: they read word/document.xml and docProps/app.xml back. What should stay pinned is that a package written this way opens and its document text and app properties match what was passed in. Running that under a sanitizer or valgrind would catch any part whose buffer dies before the close. Probably no other callers of `addPart` exist outside this function, but I'll check before relying on the lifetime rule.